The idle setup works out the desktop and whether the session is a real X server by itself, reading the environment and Qt's platform name each time it is asked. The wallpaper code already gets this from the shared desktop session detection. The two can disagree, and a bench build drags in QGuiApplication for nothing. Both should use one source of truth.

Right now SessionIdleSetup::desktopAction reads XDG_CURRENT_DESKTOP itself. It decides x11 by checking that QGuiApplication::platformName() is "xcb" and that XDG_SESSION_TYPE is not "wayland", which guards against XWayland. The owner of m_wallpaper already calls desktopSession() and passes the result to createDesktopWallpaper. So the same facts are worked out twice, in two places that can drift apart. I'd rather inject them than make the idle setup call desktopSession() itself. That keeps the class free of the environment, removes the QGuiApplication include, and lets tests and the bench build it with fixed values.

So the constructor takes the bureau string and the x11 flag and stores them as m_bureau and m_x11, and desktopAction simply hands them to readDesktopIdleAction. In the services owner, I keep the session in a const member m_session, declared before m_wallpaper and m_idle so it is initialised first, and feed both from it. I still need to check that DesktopSession's x11 field has the same XWayland exclusion. The bench passes an empty desktop and false, since it never reads the delay. A test should check that desktopAction returns exactly what readDesktopIdleAction gives for the injected values.